Editing a shooter puts the shared shooter table into edit mode and writes each keystroke and field into the list's current record before anything is saved. The sight-profile dialog needs the stored names swapped back in temporarily, and the duplicate-name check depends on the table's state. Editing should work on the shooter as it was read, leaving the list's record untouched until OK saves it.

Today `EditShooterDialog::activate` calls `pers->edit()` and reads the fields from the table. `bind` pushes every edited name into the record. `okClicked` assigns all the fields through `setFieldValue`, and `resetsRounds()` decides whether "Trainingsrunden" is zeroed. `ShooterPairTaken` skips `currentRow()` only when the table is in Edit state. `runSightDialog` has to write the stored names back and then restore the typed ones, because the profile hangs on the stored names. All of this couples the dialog to the table's cursor and state. I want the edit dialog to take a value copy of the chosen shooter by its "Nummer" from the store, and to write against that copy.

The base class gathers the fields into a `Shooter` through `entered()` and hands it to `storeRecord`. The new dialog still fills the inserted record itself, zeroes the rounds and calls `postShooter`. That makes `resetsRounds` unnecessary. The edit dialog copies `m_read` and overlays the entered values, and saving probably goes through the store. `bind` only writes to the table while it is in Insert. The duplicate check compares the store's list against `ownNummer()`, which is 0 for a new shooter. If no record is active, `m_read.nummer` stays 0 and the failure is logged.

Tests should cover these cases:
- Keeping one's own name is not flagged as a duplicate.
- Renaming to an existing pair is rejected.
- A new shooter gets 0 rounds.
- The sight dialog still sees the stored names during an edit.